The test Chinese analyzer module cannot act as a broken analyzer, one that never produces labels and never reports the text as done. Because of that, nothing checks that the driver gives up on such an analyzer instead of hanging. We want a build of the module that behaves this way, so the driver's response can be tested.

Right now Cutter::next always makes progress. On a fresh input it stores the text and resets pos, then cuts the next piece at '|' or '~', answers "<silence=N>" pieces with a silence, and gives other pieces one label per word. Eventually it reports textDone. No build of the module returns empty forever, so the driver's no-progress path is never run. The driver test that needs it loads a "LibStuck" module and expects the stderr message "The analyzer made no progress" and a single empty end chunk with state 1. I'll put an early return under VXN_TEST_STUCK at the top of next, so the same source builds both modules. The module already has build variants for the entry contract, so this follows that pattern.

The stuck branch has to set every out-parameter on each call, so the driver never reads stale values. That means labels null, labelCount 0, uttType 'A', textDone false, both normal flags true and silenceTime 0. It must return 0 so the call looks like a success with no result. Input is unused, so I cast it to void. The build still needs a target for the LibStuck variant, and the file's header comment should name the new define.